The tests that kill the program partway through (a stale lock left behind, a lock whose owner may or may not be alive, and the many random kills during the start-up compaction) assume that once the kill is sent the process is gone. Nothing checks this. If a killed process lingers past the wait, the test goes on to read the lock files and the database while the process may still be touching them, and a pass or failure then means nothing. A process that does not end after its kill should fail the test that killed it, with a message that says so.

Today the helper `Programa` has a `mata()` that sends SIGKILL to the process when it has a positive pid, then calls `waitForFinished(10000)` and throws the result away. The destructor does the same with `kill()` plus a ten-second wait, also ignoring the result. Every caller treats `mata()` as "the process is gone". Right after it, the test checks `QFile::exists` on the `.lock` file, copies the lock into `.rmlock` levels, or reads inodes and a summary of the database. If the wait ran out, those checks race a process that is still alive, and the test can pass or fail by accident.

The fix I want is for `mata()` to report whether the process really ended: `[[nodiscard]] bool`, true when it is gone within the bound after the kill. There is one trap. `waitForFinished` returns false when the process is not running at all, so a process that already exited, such as a start that finished before its random kill moment, would look like a failure. So I return true at once when `state()` is `NotRunning`, and otherwise return the wait's result. The existing guard on `processId() > 0` stays, because a kill aimed at pid 0 would hit the test's own process group. A process already gone reaches the state check and counts as ended.

The plain call sites become `QVERIFY(morto.mata())` and `QVERIFY(dono.mata())`. `[[nodiscard]]` makes the compiler catch any caller that forgets the result, which is the reason for not just adding a separate "is it dead" query that callers could skip. The destructor cannot fail a test, so it logs a `qWarning` naming the program when the process outlived its kill by 10 s. That leaves a trace instead of silence.

The compaction test needs more care. `partida` is a lambda that returns `qint64`, and `QVERIFY` expands to a bare `return`, which will not compile there. Even if it did, it would only leave the lambda and not the test. So I keep a captured `mortos` flag, combine each `mata()` result into it, and check it with `QVERIFY2` in the test body right after every call to `partida`. That happens before the duration or the summary comparisons. I write the update as `p.mata() && mortos` so the kill always runs, rather than `mortos && p.mata()`, which would short-circuit and skip later kills once one had failed. The message for the random kills includes the moment in milliseconds, so a failure points to the kill that caused it. The first start and the last start get their own messages.

Other helpers are being tightened in the same way: the writing-process helper's `mata()`, the import test's wait after its kill, and the GUI test's stop path, which now warns. This file should read the same, with the same wording about outliving the kill, so a log line from any of them means the same thing.

For testing, the main point is that no check of the lock files or the database runs unless the killed process has ended, and that a process which survives its kill fails the test instead of letting later checks pass or fail at random. A start that ends on its own before its kill moment must still count as killed and gone.